When two reverb cores render side by side, the input section walks each block several times per core: one pass filters the input for every core, and then each core runs its own diffusers and early reflections. The output side also handles the side path and the widening one core at a time. I want each section to cover all of its cores in a single sweep through the block, so the paired cores' work can share the loop and stay in registers. The sound must not change: output should be identical, sample for sample, to what the code produces today.

Right now `filterInputs` is a static template over N cores. It holds each core's `inputDc` and `inputLowpassState` locally, then fills `send` and `filtered` for every sample. Only after that does `runInputRun` run per core: it uses `overLanes` with a lambda that loads `read` and `early` taps, diffuses, builds the early stereo pair and stores the lanes, and it also writes the results. The output stage has the same split. `runOutputs` is already templated over N, but `sideRun` and `widenRun` each loop over the whole run for a single core. So the block is streamed over several times, and apart from the input filters the per-core loops never get interleaved.

My plan is to pull the per-sample bodies out as templated helpers, `inputAt<T>`, `sideAt<T>` and `widenAt<T>`. T is either a scalar or a four-lane vector, matching what the `overLanes` lambda receives today. A combined static `runInputs` then takes the lefts, rights and results for all N cores at once, and `runOutputs` can call the at-helpers per index. The helpers are const because they only touch the run buffers. Writing back into the delay lines moves into a separate non-const `storeInputRun`, which now owns the `InputResult*` output that `runInputRun` used to take. I could have kept the lambda inline inside the combined loop, but named helpers keep the scalar and lane paths identical and let the N-core loop stay readable.

The edge cases are the scalar tail when n is not a multiple of four, and the N = 1 case. I also have to keep the order right: the recursive DC and lowpass filters still run sample by sample before the diffusers read `filtered`. Every call site of `filterInputs`, `runInputRun`, `sideRun` and `widenRun` needs updating. A test should render one and two cores over block lengths with and without a remainder, and compare the results bit for bit against the current output, including inputs that carry NaN or infinity.